The sidebar footer, such as the unsaved-changes banner, is laid over the bottom of the sidebar. In a small window, or when the banner's text is long, it can cover rows, including Settings. The footer should never cover a row at any size. While the rows fit, showing or hiding it should move none of them. When they don't fit, the list should scroll only as far as needed to keep the Settings row fully visible.

Today `setFooter` reparents the footer onto the sidebar and watches it with an event filter. `placeFooter`, run from `resizeEvent`, sets the footer's geometry by hand over the scroll area, raises it, and pads the list layout's bottom margin by the footer's height plus `footerInset`. The padding only lets the rows scroll clear if the user scrolls. Nothing stops the footer from sitting on top of the last rows, and the hand-computed height uses the viewport width and can go stale.

I'd rather let the outer layout own the footer. The scroller gets stretch 1, and below it sits a `QVBoxLayout` (`m_footerLayout`) with the inset margins. A shown footer then takes its height from the scroller, and a hidden one takes nothing. That removes the margin juggling and `m_listLayout`. The new `keepSettingsInSight` must run after every re-layout. A footer shown, hidden or grown fires `LayoutRequest`, so I override `event` as well as `resizeEvent`. It should scroll only when a visible footer leaves Settings partly out of sight, and no further. Tests should check, across window and sidebar sizes with the longest refusal text, that no row is covered, that rows stay put when they fit, and that layout work and paints come to rest.